The header's description of JSON writing is incomplete. It gives doubles as "shortest text that reads back", but not how floats are treated, when the output switches to exponent notation, or how the pretty form writes an empty array or dictionary. Callers who compare output against the platform need these rules stated.

Today the comment on writing covers "/" escaping, control characters, exact integers, doubles in the shortest round-tripping text, and BOOL numbers as true/false. It says nothing about floats, where the output moves from fixed to exponent form, or what the pretty printer does with empty containers. Those are the points where output can visibly differ from the platform's, so the contract should state them. I am adding that floats are written as floats, also in the shortest text that reads back to the same value. Fixed notation is used unless the exponent is below -4 or above 16, with "0.1", "100" and "1e+20" as examples. In the pretty form an empty array or dictionary is written with an empty line inside, "[\n\n]", matching the platform.

The list of what goes through misuse() stays as it is. Tests should pin the exponent thresholds on both sides and the pretty empty-container shape. They should also check that deeply nested empty arrays at kMaxDepth write back exactly, as compact "[[...]]", since the nesting test now asserts that round-trip.